The source-sample helpers, such as SourceHasBlock and the SourceSamples constructor, sit in the global namespace. They can clash with other code and do not match the project's namespaced layout. They should live in the project namespace, with behaviour unchanged.

Right now this file defines SourceHasBlock, which asks DataChannelHasBlock for computed sources and DataService496 otherwise. It also defines the SourceSamples constructor, which builds a hold from HoldFor and uses the message input when the hold kind is kNone. All of this sits at global scope. I want it inside namespace spiro. I'll open the namespace after the includes and close it at the end of the file, so that every definition moves and none of the logic changes.

The matching header probably has to declare these names inside spiro as well. Otherwise the definitions will not match their declarations. Callers outside the namespace will need qualification or a using-declaration, and that still needs a look. The host-service calls such as DataService496 and DataChannelHasBlock come from the host services header. If they stay global, lookup from inside spiro still finds them. A build of every translation unit that uses SourceSamples or SourceHasBlock is the real test, and existing behaviour tests should pass unchanged.